When a read fills the line reader's small buffer, the reader switches to an 8 KiB large buffer, and that buffer is not counted against the source's message budget. A peer can therefore make the reader hold memory that the budget never sees. The large buffer should be charged to the budget for as long as the reader holds it. If the budget cannot cover it, the read should fail.

Right now `refill` drops `large_` only between lines. When a read comes back with `small_` completely full, it allocates `kBufferSize` bytes, copies what was read, and takes whatever else `read_ready` has. None of this goes through the `BudgetCharge` mechanism that `line_charge_` already uses for line storage, so the 8 KiB is invisible to `message_guard()`. It is the peer that triggers this, by sending enough to fill the small buffer, so the memory belongs in the budget.

I'll add a second charge, `large_charge_`, built from the same `message_guard()`. It holds `kBufferSize` before the allocation, and it is released wherever `large_.reset()` runs. Folding it into `line_charge_` would be wrong, because the two lifetimes differ: the line charge lasts until the next line begins, and the buffer stays until everything read has been handed out. If the hold fails, I return `no_buffer_space` and do not allocate. The budget test should expect `held()` to cover the line plus `kBufferSize` whenever `holds_large_buffer()` is true. Its small case should use input that fits in `kSmallBufferSize`, so that no large buffer gets charged there.